When a player closes the main window while hosting a race, whether with Exit, the title bar or Alt+F4, the program quits and the joiners are never told. They are left waiting on a race that has gone. The same happens when the desktop session logs out or shuts down mid-race. Leaving a hosted race this way should cancel it properly, so the joiners hear about it before the program goes.

Right now main() connects MainWindow::closed straight to TerminateApplication(). That ends the program wherever it is, even in the middle of a race, and sends no cancel to anyone. The race code elsewhere now owns telling the joiners. HostingRace() says whether leaving owes them a cancel, and AbandonRace/CancelRace no longer launch CancelJoiners themselves. So I route the close through LeaveGame() rather than terminating directly. I expect LeaveGame() to cancel a race in progress, let the joiners' cancel go out, and then end the program; I still need to check that it really does finish with termination, or closing would no longer quit.

Session end is separate. The desktop session can end the process without emitting closed, so I hook QGuiApplication::commitDataRequest too. If RaceInProgress() is true I call CancelRace(), which needs RaceStart.h included here, and the signal needs QSessionManager. Tests should pin down that an Exit during the introductions, and leaving during the rounds, both send the host's cancel to every joiner.